Readers of the observation database, such as the report, the web page and the window, currently open it the way the observatory does. They create the file and its folder when it is missing and may touch its schema. A reader should only ever read: it must not create the file, and it should fail clearly when the file is absent or its schema version differs. Separately, the reference frames used to grade a target's next frame currently include pause test frames, which use a different exposure and binning and should not be counted.

Today the ObservationDb constructor takes only a path. It always makes the folder, opens with a busy timeout and, after opening, sets the WAL journal mode and probably runs migrate(). A reader opening a path that does not exist therefore quietly creates an empty database. I'll add an access mode that defaults to writing, so existing callers keep their behaviour. In read mode the constructor throws a DatabaseError if the file is missing and skips mkpath. It opens with QSQLITE_OPEN_READONLY, checks PRAGMA user_version against schemaVersion, and returns before the WAL and migration steps. A reader cannot upgrade an older file, so a version mismatch throws with both version numbers in the message.

acceptedFrames also needs to exclude frames whose kind is 'test'. The tests should cover several things. A read-only open of a missing path fails with an error message that starts with the path, and no file appears afterwards. A reader sees frames the writer commits after the reader opened. A reader's addFrame throws. The test frame does not show up in the reference list.